When a new user moves the mouse over the text column of the next-days table, the heading above it changes to the generic "Next week's events". That loses the configured span: with the next-days setting at 10, the heading should keep reading "Next 10 day's events" over the lines, and still read that once the headings are reset. The generic wording can stay in the hover tooltip. The other hover explanations (days column, type column, today's and tomorrow's tables) should stay as they are. The heading should always say what the table actually covers.

The hover test runs with `nextweek` set to 10, and `CB4` decides whether the user is new. For a new user, moving over a column of an `EventGrid` rewrites the matching heading label (L16, L17 or L18) and sets the grid's tooltip, and both get the same explanatory string. For a user who is not new, the test expects L18 to read "Next 10 day's events", so that is the label's normal text. Over the text column of `NextWeekStringGrid`, the code today replaces it with "Next week's events", which drops the number of days.

The heading and the tooltip do different jobs. Over the days and kind columns it makes sense for the heading to explain the column. Over the text column, the only thing to say is what the table covers, and the label already says that more precisely. So over that column the label should keep its day-count text, and the generic phrase should go only into the tooltip. I don't want to reuse the existing `nextweek`-based heading text for the tooltip as well, because the other rows' expectations show the tooltip is meant to explain rather than title. The mouse-move handler probably needs to set the label and the tooltip separately for this case, instead of writing one string to both.

The resetting path matters too. When the headings go back to their defaults, L18 must be rebuilt from the current `nextweek` value, not from a fixed string. I should check that `ResetHeadings` exists and is reachable from the test, and that it produces "Next 10 day's events" after a hover has changed the label.

For the test, I'm splitting the expected label text from the expected tooltip. That way the text-column row can expect "Next 10 day's events" on the label and "Next week's events" as the tip, while every other new-user row expects identical strings. The tooltip is still only checked for new users; the not-new-user row gets an empty tip just to fill the column. After each row the test calls `ResetHeadings` and asserts that L18 reads "Next 10 day's events", which pins L18's restore behaviour for every row and both user types.